The activity log names files in the plug-in's internal Windows-style form, with backslashes and sometimes a drive letter. A batch run given files such as "/tmp/in/INV 1, March.pdf" then logs something like "\tmp\in\INV 1, March.pdf". The input line, the sending and emailed lines, the problem-file line and the per-file summary all use this form. Users and scripts reading the log cannot match these names to the files on disk, and the tests have to translate paths back to make sense of them. The log should name every file by the path it has on disk, in one consistent form, while the rest of each line's wording stays the same.

Today every logging path, whether review, send steps or summary, hands the log the plug-in's own path strings ("\tmp\a.pdf"). The log writes them verbatim. The batch terminal output already turns these back into real paths: withRealPaths replaces the document under way whole, then scans for a backslash at a word start and converts up to a quote, bracket, or a ".", "," or ";" that ends the sentence. The activity log has no such step. That is why the batch test currently flips slashes in ws.pdf(e.name) before looking for "Input file : ". The transport tests do the same with PosixPathToWindowsA.

The cleanest fix is to convert in the log writers themselves: LogWriteNameValue, LogWriteLine and LogWriteLineW. Patching each caller is not an option, because there are many roads into the log. To avoid two copies of the scanning rule, I'll lift the logic out of withRealPaths into a shared wide-string function, PosixPathsInText. It takes the text and an optional whole path to substitute first. The batch UI then keeps a CStringW gDocumentPath and calls the shared function. The whole-path pass matters for names like "INV 1, March": the scanner alone would stop at ", " and split the name, so the known document must be replaced before the scan. The log writers need some way to know the current document too, which still needs a look.

The shared version also recognises a drive prefix, a letter followed by ":\", at a word start. That way "C:\in\z.pdf" becomes "/in/z.pdf", and the plugin header line "C:\PLUGINS\DISPATCHERY.API" becomes "/PLUGINS/DISPATCHERY.API". A UNC "\\server\share\y.pdf" comes out as "//server/share/y.pdf". A backslash inside a word, as in "Subject: Q1\Q2 report", is not at a word start and must stay untouched. Non-ASCII names like "café" must survive, which is why the work is done on UTF-16 rather than bytes. Trailing sentence punctuation stays outside the path, so "a.pdf." keeps its final period.

Other tests then change. The golden line in the "nothing written" case becomes the POSIX plugin path, and the SMTP, sendmail, Extended MAPI and Outlook tests compare against the plain posix document and picture paths. The batch test's slash-flipping loop goes away. I should check whether the golden-file byte comparison still holds. If its fixture contains Windows paths, the golden file needs updating too.

The tests need two levels. A unit test on the log writes each kind of line with backslash paths and checks the exact numbered output. That covers spaces, trailing period, quotes and parentheses, UNC, drive letter, wide text, and the in-word backslash left alone. An end-to-end batch test mixes a sent file with a comma-laden name, one with no address, a damaged PDF and a missing file. It asserts that the log contains no backslash at all, and that every mention of the workspace path starts one of the given file names whole. It also checks each expected line: Input file, summary tab line, Sending file, has been emailed, and both Problem file lines.